Several source and test files don't match what the project's formatter produces, so running it churns unrelated lines and makes real reviews noisy. In this test file, the long Russian XML header constant is continued under its opening quote instead of starting on its own line. The trailing comments in the `Case` struct aren't aligned, and one `writeRepeated` call is split across two lines even though it fits on one. Bring the file, and the other files with the same drift, into the formatter's canonical layout. Behaviour and test data must stay byte-for-byte identical.

This test file builds hostile inputs for the readers. One is a fund document made of `kFundHead`, repeated person records, and `kFundTail`. There is also a table of `Case` entries, each pairing a `make` function that writes a file with a `read` function that returns the reader's message. The contents are fine. The layout is not what the formatter gives. The `kFundHead` initializer hangs its continuation strings far to the right under the first literal. The comment on the `make` member is not aligned with the one on `read`. The "fund-attributes" case wraps a `writeRepeated` call that fits within the column limit.

Probably someone edited these lines by hand, or under an older formatter configuration, and never re-ran the formatter. I could re-indent just the obvious spots by eye, but that would likely drift again. The clean fix is to run the project's formatter over the file and accept its output. For the header, that means breaking after the `=` and indenting the four adjacent string literals as a block. The literals themselves, and the text they join into, stay unchanged. Adjacent literal concatenation is untouched, so the bytes of the fund head are identical. That matters because the reader tests compare exact messages and depend on that exact header.

The same drift shows up elsewhere, and I fix it in the same pass. In the hostile-XML test rows, a long `QByteArray` literal gets split into more pieces. That is harmless only if the pieces join to the same text, so I check that the split falls between characters and not inside an escape. I also reflow the server copy error line, `tooManyRowsMessage`, the shared-strings `reserve` call, the `SheetHandler` constructor, and the aligned comments in the scanner's `State` enum and member list. None of these changes tokens.

No new test is needed. The existing suites are the check: every hostile-document case, including the "fund-attributes" case, must still produce the same messages. A build and a full test run, plus a formatter check that reports no further changes, pin it down.